The collection benchmark times every answer-board solve, click re-analysis and NextMove, then prints min, median, 99th percentile and max. It uses wall-clock time, so on a shared or busy machine other processes inflate the tail numbers. The 99th percentile and max are the figures we use for frame budgets, so this noise makes runs hard to compare. By default it should report time that only our own work consumes. Wall-clock timing should stay available behind a `--wall` option, and the printed summary should say which kind of time was measured.

Right now TimeMs takes Clock::now() before and after the callable and returns the difference in milliseconds. That is wall-clock time. Any preemption, or another process competing for the core, shows up as a slower operation. Medians mostly absorb this, but the 99th percentile and the max are exactly where a scheduler hiccup lands, and those tail numbers are what this program exists to produce. The cause is the clock choice, not the measured code.

I'll route both timestamps through a small NowMs helper. By default it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to fractional milliseconds. A global useWallClock switch makes it return the existing chrono clock's time since epoch in milliseconds instead. I prefer thread CPU time over process CPU time because the work runs on the calling thread and the per-thread clock ignores anything else the process does. Mixing the two clocks within one timing can't happen, since the switch is fixed before any timing starts. Taking an absolute reading and subtracting keeps TimeMs simple, and double precision is ample for the millisecond range. CPU time misses real stalls such as page faults or I/O waits, so wall-clock stays as an explicit option rather than being dropped. This depends on POSIX clock_gettime, so <ctime> is needed, and I should check that the platforms we build on provide it.

The argument loop currently steps by two and assumes every option carries a value, so a bare --wall would swallow the next argument or be ignored when it comes last. I'll change it to step by one. --wall is recognised as a flag; the other options consume the following argument, and the loop stops if a value is missing. Unknown options still consume a value as before. The usage line and the header comment gain --wall. The summary line reports "CPU" or "wall-clock" time so printed results aren't misread.

To test this, check that --wall works in any position, including last and between --limit and its neighbours. Check that --limit N after --wall is still parsed correctly. Check that a trailing option with no value doesn't crash. A sanity run should show CPU times near or below wall times on an idle machine, and the summary should name the clock in use.